The recycling list view hangs when its items have zero height. With no usable pitch, the list makes as many items as the script's initial number, and a script can set that to something enormous. Every appended item also places all existing items again, so a long list takes quadratic time to build. That same re-placement overwrites positions that an item-creation handler has just set. Flat items should be capped at about as many as one-point rows would take to fill the view. Items that already exist should stay where they are when a new one is added.

At present `itemsNeeded` returns `m_initNum` unchanged whenever `pitch()` is not positive, and that covers items of zero height. Such items cannot be recycled, so every one the script asks for is made. A huge initial number therefore means a huge number of items. Apart from that, `appendItem` calls `placeItems` after each new item, and `placeItems` walks every item in `m_items`. Building n items costs n²/2 placements. It also moves earlier items back to their computed rows, undoing any position a handler gave them when it received the create event.

For the count, I will compute the rows the view needs as though the pitch were at least one point: `(m_itemsMargin + m_size.height)` divided by `std::max(kMinPitch, pitch())`, plus 2, passed through `rowCount` so that negative, huge or NaN sizes stay sane. With a positive pitch I return that result. Otherwise I return the smaller of it and `m_initNum`, so a small initial number still behaves as it does now. Rows thinner than a point never show more of the list, so clamping the divisor also limits sub-point pitches. I am not rejecting the script's initial number outright, because zero-height models are legitimate and the existing behaviour for small counts should stay. For placement, I split `placeItems` into a loop over a new `placeItem(position)` and have `appendItem` place only the new item. Other callers still re-place everything. The header needs the new declaration.

I want two tests. The first uses a 0-height item file in a 100×100 list with an initial number of 100000 and counts creation events over several updates. It should see 102, which is 100 rows of one point plus 2. The second uses 2-point items: a create handler moves each item to y = -7, and every one of the 50 items should still be there after entering.